Converting a folder currently holds each message body whole in memory while its record is written. With very large messages this can exhaust memory. Memory use should stay bounded: long bodies should spill to a temporary file that leaves nothing behind, with output byte-for-byte unchanged.

Right now ConvertFolder builds each record into an OutputDocument with AppendRecord, converts it to file bytes, and writes it. MessageStore reads with a fixed buffer, but it still hands back the full body in MessageFields. So peak memory grows with the largest message. I want the run to accept limits: how many UTF-16 units of body it keeps in memory, and how many bytes it reads at a time. Those go to the store, which is told the output folder to spill into. Putting them in a separate struct with defaults, as the last defaulted parameter, keeps existing callers compiling unchanged. I'm not adding a whole streaming writer. Instead, a spilled record writes its header, then copies the scratch file through in chunks, then writes the tail still held in the body. A spill failure must fail the output rather than silently truncate it.

Edge cases I need to handle: bodies exactly at the limit, a limit of one unit, and scratch file creation failing. The header needs size_t from cstddef. The differential test should run half its random folders with tiny limits. It must still match the literal conversion byte for byte, and it must check that only the output file remains in the folder, with no leftover scratch file.